The text-anchor helper and the other anchor-checking code read builds only through the signature maker's own byte type, and the anchor model lives inside the maker. Other tools, such as the updater comparing two builds, need to check anchors and read text against any module view without depending on the maker.

Right now the header declaring TextAt pulls in the maker's anchor header and its BuildBytes, and its build overload takes a const BuildBytes&. The anchor functions FollowField, PatternMatchesAt, AnchorHolds and AllAnchorsHold, and FindReferrers, are all tied to BuildBytes as well. Anchor.h also carries LeadingField, which drags in std::function and the instruction decoding that only the maker's search uses. I am moving the anchor model and resolve_record into a signature_model area and switching every signature to the general ModuleView. It offers what these functions call: CopyAt, Holds, ImageBase and ModuleBase.

LeadingField goes into its own maker-side header so the model stays free of maker concerns. AnchorSources and FindAnchoredPrefix move to ModuleView too. Every include site of the old paths has to be updated. Behaviour should not change, so the existing text and anchor tests should still pass when run against a ModuleView.